Several grammar test files each carry their own copy of the same error-checking boilerplate: a local row struct holding name, text, message, line and column, and a try/catch loop that checks a NivoraError's message and position. The lexer tests do this too. Have the lexer error test use the shared grammar test helpers like the other grammar tests do, so there is one definition to maintain and the suites cannot drift apart.

The lexer's ErrorsCarryMessageAndPosition test declares a local Row struct with name, text, message, line and column. Its loop sets SCOPED_TRACE to the row name, calls lex on the text, and adds a failure if nothing throws. Otherwise it compares what(), line and column of the caught NivoraError. The parser test file already has exactly this as ErrorRow plus an expectError template, and the Runtime2 tests repeat it by hand. I'm moving ErrorRow and expectError, along with parserFor, parse and the show printer, into a shared GrammarTestSupport.h in a grammar_test namespace. Each test file then includes that header.

For the lexer file I qualify the names explicitly with grammar_test:: rather than adding a using directive. The file only needs two names, and this keeps its unqualified scope free of the parse helpers. The rows keep their field order, so the aggregate initializers carry over unchanged. Some rows build their text from std::string expressions, such as the 400-zero underflow case, and those still work because the fields are std::string. I wrap lex(row.text) in a lambda so its return value is simply discarded. The tests should check exactly what they checked before: same messages, same positions, and still a failure when no error is thrown.